Every dialog the platform layer offers, whether message, warning, text input, yes-or-no confirm, two-answer ask or save-file name, blocks the caller until the user answers, and the platform also offers a pause that spins events for a while. These nested waits let other events, engine callbacks and window teardown run inside a call that is still on the stack, and they make such flows hard to reason about or test. The dialogs should open and return at once, with the follow-up running only after the user answers. The pause should go.

Right now Dialogs answers by returning. input and saveFileName return an optional string. confirm and ask return a bool. message and warning return once the box is closed. The Qt side makes that work with nested loops, an exec on the input dialog and a blocking run through the dialog hook for message boxes, and pause(ms) on the platform probably spins an event loop with a timer. The defaults for platforms that cannot ask answer like a user who cancels: nullopt or false.

I'll make each call take a continuation instead. message and warning get a Done that defaults to empty, because most callers show a notice and carry on. input, confirm, ask and saveFileName each take a required Yes or Text callback. The default bodies call the continuation with nullopt or false, guarded by "if (answer)", so an empty callback does no harm. warning forwards its Done to message. I'm not using futures or a second set of async methods next to the blocking ones. The blocking form is what causes the trouble, and keeping it would invite callers back to it. A short comment on the class will say the dialogs never wait and that a continuation may be empty.

pause goes away entirely, and whoever used it needs a look. They probably want post or a timer instead. Every Dialogs subclass has to change its signatures. On the Qt side the boxes are heap-allocated and opened application-modal through the hook, and the continuation runs from the finished result. The test fakes answer at once, and message and warning call done. Callers that chained questions, such as the language editor prompts and page export, now need nested continuations, and other blocking engine calls such as readyState, outerHtml, copy and ExecWB probably follow the same pattern.

Tests should check that each default calls its continuation exactly once with the cancel answer, and that an empty continuation is tolerated. With fakes that answer at once, the follow-up steps of flows like export or a confirmed edit should still happen in the same order as before.